The min/max pyramid's bottom blocks can now hold a different number of values than the number of blocks each upper level groups together. The search that walks the pyramid over the y values still assumes every level multiplies its coverage by the same factor, so it checks the wrong index ranges and visits the wrong children. The search has to give the same results as a plain linear scan whatever the pyramid's level sizes are.

The search works out a node's coverage itself. It uses one shift for every level, `1 << (Shift * (level + 1))`, for both the top-level scan and `search()`. It finds children as `node * Fanout` and gets the child span by shifting the parent span right by `Shift`. All of that only holds when the leaf block size equals the fanout. The pyramid now builds level 0 in `BlockSize` chunks and stacks `Fanout`-wide levels above it, and `append` already asks `spanShift(k)` per level. So this walker would compute wrong `first`/`last` bounds and wrong `pastReach`/`beforeReach` cut-offs, and could pair a node with children it doesn't own. I could re-derive the new layout here, but that duplicates the pyramid's arithmetic and would break again the next time the layout changes. So I'll ask the pyramid for the span at a level and the number of children per node at a level. The child span then comes from `span(level - 1)` directly, not from shifting the parent span.

The existing clipping stays as it is. `last` is capped at `m_t.count`, the child end at the size of the level below, and the child's end at `m_t.count` before `beforeReach`. That covers partial last blocks at every level. Other code that walks the pyramid with the old shift arithmetic probably needs the same look. A test should compare search results against a linear scan. It should use counts just below, at and above multiples of both the leaf block size and the upper span, with the data built in one go and also grown by appends.